The whiteboard's tool code names its custom cursors by raw file name, and it spells those names out wherever a tool is chosen. The area-erase band cursor is written out twice. The same drawing steps are also repeated across tools while the mouse moves: the freehand pen segment for the pen and the board eraser, and the "restore the page, then draw the line, rectangle or ellipse" rubber band for the shape tools and the selection tools. I want cursors chosen by tool and those drawing steps shared. Cursors, strokes and previews must look and behave exactly as they do now.

Today `TForm3::showTool` passes a literal cursor file name to `loadBoardCursor` for each tool. The pen uses "Text_Hnd.cut", the line "Sonic cross2.cut", the rectangle "Sonic cross3.cut", the ellipse "prcs_mox1.cut", the board eraser "Altr_Fsh.cut", and area erase or range selection "prcs_mox2.cut". `FormMouseUp` repeats "prcs_mox2.cut" after an area erase, and window creation loads the pen cursor by name as well. A misspelt name in any one of these places would only show up as a wrong or missing cursor at run time. Which file belongs to which tool should be decided in one place, and callers should say which tool they mean. So `loadBoardCursor` will take a `platform::ToolCursor` value instead of a `QString`. Its declaration and comment in the window's header change to match, and the creation-time call moves to the pen value.

`FormMouseMove` has two kinds of duplication. The pen tool and the board eraser's non-square branch both read `c.penPosition()`, call `lineTo(x, y)`, and show `lineBounds(from, {x, y}, c.pen.width)`. I'll fold that into one helper, `penSegmentTo`, that draws the segment and returns the rectangle to show. Because it returns a rectangle and does not show anything itself, the caller still decides when to call `showSurface`. The line, rectangle and ellipse tools each copy the page under `outline` back onto the surface and then draw their shape from the anchor. Range selection and area erase do the same with a rectangle. That becomes `drawRubberBand`, which takes the canvas, the page, the outline, a `RubberBand` kind and the two corner points. The tool-to-kind choice stays in the window, and the anchor is read once into a `QPoint` before the switch.

I'm keeping these helpers as free functions on the canvas rather than methods on the window. They need nothing from the window except the canvas and the page. Keeping them outside lets them be used and tested without a window. The helpers come from the stroke header I'll include at the top.

Some details have to survive unchanged. The copy must still happen before the shape is drawn, or old bands will smear across the page. Shape tools still show `outline.inflated(c.pen.width)`, while the selection tools show just `outline`, so each call site keeps its own `showSurface` argument. The selection band is still drawn only when `x > Board.anchorX() && y > Board.anchorY()`, strictly down and right. The eraser's square branch, which copies from `backdropBitmap()`, stays as it is. The size readout for the shape tools is written before the drawing and stays there. After the pen segment, the canvas pen position has to end at `(x, y)` as `lineTo` left it, or the next move would draw from the wrong point.

Besides the header, the platform side has to provide the cursor enum and its mapping to the same files. Any other caller of `loadBoardCursor` in the project still needs a look, so none is left passing a string.

Tests should check three things. First, each cursor value resolves to the same file the old literal named. Second, `penSegmentTo` returns the same rectangle as `lineBounds` for the old start and end points and width, and leaves the pen at the end point. Third, for each rubber-band kind, drawing onto a canvas gives the same pixels as the old copy-then-draw sequence, including a band that shrinks back over previously drawn pixels.